Full screen on the video picture sometimes toggles when it shouldn't. A double click on the picture is meant to switch full screen on or off. But Qt reports a double click for any two quick presses, even when the first press landed in another window or on the bar's background around the picture. A user can click elsewhere, then click the picture once, and full screen flips unexpectedly. Full screen should switch only when both presses of the double click land on the picture itself, within the platform's double-click interval and distance.

Right now mouseDoubleClickEvent switches full screen on two checks: the button is the left one, and the event's position lies inside pictureRect(). It never asks where the first press went. Qt pairs presses across windows and across the bar's background, so a press in another window followed by one on the picture counts as a double click. The press handler only starts zoom dragging and records nothing about clicks. So the information I need, where and when the picture's own last left press happened, doesn't exist yet.

I'll keep that state on the playback object in a small DoubleClick helper, held as m_clicks. In mousePressEvent, a left press inside pictureRect() records its timestamp and global position, and a left press outside it forgets the record. In mouseDoubleClickEvent, a left event outside the picture also forgets and returns. An event inside asks the helper whether the stored press pairs with this one, using the style hints' mouseDoubleClickInterval and mouseDoubleClickDistance, and toggles only if it does. I use global positions because the picture moves between windows. For the same reason setFullScreen forgets the pending press whenever it actually changes state: a press made before the switch can't be half of a double click afterwards. I'd rather not lean on Qt's own pairing and then filter it loosely. The platform values keep the feel native, and a plain helper, unlike the widget, can be tested on its own.

Tests for the helper should pin down these cases. A press followed by a second one within the interval and distance pairs. One that is too late, too far away, or comes after forget does not. A pairing probably consumes the first press, so a third quick press doesn't toggle again. That last point still needs checking against the helper's design.